In the Oracle-to-PostgreSQL converter, the ending of function conversion and the ending of procedure conversion are two copies of the same steps. Each one catalogues the routine, records a local routine, stops at a declaration that has no body, adds package members to the function list, builds the CREATE OR REPLACE FUNCTION header with its outer-variables marker, and writes the routine. The copies differ only in the routine kind and in what follows the parameter list. They can drift apart when one is fixed and the other is not. We want one shared path for both, with the generated output unchanged.

Today convertFunction and convertProcedure each end with nearly the same block of code. It calls catalogueRoutine and computes pgName through routinePGName. It decides whether the routine is local by checking whether FRoutineScopes is non-empty, and if so calls registerLocalRoutine. When there is no body, it clears FCurrentFunctionName and returns. Inside a package it appends pgName to ListaFunctii. It builds a two-line header, puts kOuterVariablesMarker in front of it when the routine is local and uses outer variables, and calls writeRoutine. Only two things differ between the copies. One is the kind string passed to catalogueRoutine and registerLocalRoutine. The other is the second header line: the function uses pgList plus " AS", and the procedure uses pgList plus " AS" when it has outputs, or " RETURNS void AS" when it has none. The explanatory comment about declarations exists only on the function side, which shows how the copies have already started to differ.

I will move the shared tail into one private member, finishRoutine. It takes the definition node, the name, the kind, the Oracle and PostgreSQL parameter counts, hasBody, and the finished signature text. Each converter already builds its own signature, so the caller passes it in. I considered passing a flag for "procedure with no outputs" and letting the helper choose the suffix, but that would pull knowledge about procedure outputs into shared code. Passing the signature text keeps the helper unaware of which kind of routine it is handling. For the same reason the kind is passed as a string rather than worked out inside the helper. The comment about declarations moves into the helper, so it now covers both kinds.

Both converters write their Oracle echo to FOraOutput before the call, and that stays where it is. The call is the last statement in each converter, so the early return on a bodiless declaration still ends all the work exactly as it does now. The helper reads FRoutineScopes when it is called, which is the same moment the inline code reads it now, so the local-routine check does not change. The definition node passed in is the same node that usesOuterVariables and writeRoutine used before. That is the function's node on one side and the procedure's node on the other.

The header needs a declaration of finishRoutine next to catalogueRoutine. It should carry a comment saying the helper covers the catalogue row, the local routine record and, when there is a body, the PostgreSQL function. Nothing outside the class changes.

Tests should show that the output is identical before and after. The cases to cover are: a standalone function and procedure; package members, which must appear in ListaFunctii; package-header declarations with no body, which must produce no CREATE; a procedure with no outputs, whose signature must end in " RETURNS void AS"; a procedure with outputs, whose signature must end in " AS" alone; and a local routine that uses outer variables, which must still get the marker.